The main window gives no way to edit or delete loads once they are added. The editing toolbar is hidden, and nothing opens the lists of point forces, uniform loads, linearly varying loads or point moments. Users need buttons that open each list so they can correct their input.

Today the window header declares handlers only for adding loads (ToolButton11–14), plus geometry, coefficient table and settings. In the source, TB_Edycja is created and then hidden, with a note that the load lists come with their dialogs. The dialog collection now owns four list dialogs, each tied to its entry dialog, so the window can finally show them. I plan to add four click handlers, ToolButton5 and ToolButton16–18, and one shared helper, Edytuj, that takes the common base TEdytowanieObciazen. Writing four near-copies would be worse. The helper refuses with a message when there are no spans (IloscPrzesel < 1). The list should show each load where it actually sits, not split by group. So if RozbijSilyGrupy is on, I switch it off and redraw. When the dialog finishes, I restore the flag from the settings checkbox and redraw again.

To make the header compile, I need a forward declaration of TEdytowanieObciazen. The window constructor also has to hand each list Przerysuj. The existing window test should now expect TB_Edycja to be visible, and it should check the four new buttons' object names and tooltips.